The controller window's exchanges misbehave in several ways. A slow controller's long read is cut short, because the wait is counted from the request rather than from the bytes still arriving. Wireless long reads don't reliably finish while sending in the configured small pieces. Bytes the controller sent while the port was closed can be taken as the next command's reply. Unplugging the device mid-exchange leaves the window waiting for a timeout instead of reporting the lost port. After the device is plugged back in, a terminal's Connect and the window's commands should work again. Silent controllers should still end about a second after the request.

Today the link ends an exchange with no complete reply after kReplyTimeoutMs from the request going out, plus 2 ms for each byte expected. A controller that answers slowly but steadily runs past that bound, so a 64-byte read at 50 ms a byte is cut off partway. What users want is a reply that keeps going as long as bytes keep coming. The reply timer should count silence since the last byte, probably by restarting it on each arrival, so a truly silent controller still gives up about a second after the request. The link's new constructor already sets the interval to kReplyTimeoutMs up front, which fits a timer that is restarted rather than sized per command.

The link is moving off a bare QSerialPort to a SerialConnection. That class reports lost, dataAvailable and bytesWritten, and it takes line settings and a queue limit. The link is also built with a preferences function rather than reading Module1::gPref directly. In this window test, initTestCase must construct it as ControllerLink(Module1::preferences). The wireless test also needs the SerialConnection header so it can count MySerial's bytesWritten pieces.

I add one window-level test per behaviour. In replyAsTheUserSeesIt, the silent case now times the click. I assert that it ends before kReplyTimeoutMs plus 400 ms, so the move to a silence timer doesn't stretch the silent case. slowControllerShowsTheWholeRead sets the simulator's byte gap to 50 ms and reads 64 bytes from 256. It expects the full dump and 64 replies from the simulator. wirelessLongReadCompletes selects connection type 1 with a wireless write size of 1 and a 4 ms gap, then reads 1024 bytes of external memory. It checks three things: the full dump, 4096 bytes received by the simulator, and exactly 4096 bytesWritten signals of one byte each. That pins down that the write size is honoured for the whole request stream and that none of the pieces is merged. The QObject watch context matters here. The link outlives the test, so the lambda capturing a local list must be disconnected when the test returns.

staleBytesAreNotTheReply runs an echo command, lets the port close, and then has the simulator push about 20 KB while nothing reads. I require at least 12000 of those bytes to actually land, so the test isn't vacuous. The next identical command must still show only the one real byte. Whatever sits in the OS buffer when the port reopens has to be discarded before the request is queued, rather than left to fill the reply.

portFailureEndsTheExchange starts a read against a silent simulator, waits until the request has arrived, and then unplugs. The exchange must end within 500 ms, well short of the silence bound, with the port-lost text and mConnected false. The link's lost handler, onLost, is what should drive this. The second half rebuilds the simulator and registers it as a test port. It then opens a TerminalWindow and clicks Connect. The terminal must come up as the controller terminal and bring the link up with it, and a 3-byte read must work while the terminal holds the port. Closing the terminal and flushing deferred deletes must drop the link again. This guards against a lost device leaving stale state that blocks reconnecting.

The simulator probably needs new knobs for all of this: a per-byte gap, a count of replies, a way to send bytes unread, and unplug. TestWindow likely needs the port-lost message text. I still need to check that those exist or add them alongside. The header comment on commands also has to be reworded so that the timeout is described as silence after the last byte, not time since the request.